Today, once the master's port fails (a device unplugged, a network gateway's connection dropped), every later request is refused for good, even after the line is opened again. A gateway connection that drops and comes back should carry requests again. This needs no restart.

Right now RtuMaster::open just forwards to m_line.open and returns its failure. m_portFailed is set once the port fails and is never cleared. So the header's promise, that no later request can get through, holds forever. That fit a serial device that vanished for good, but lines are now also gateway connections, and those can be made anew. I'll have open clear m_portFailed, and only when the line reports OpenFailure::None. A failed reopen then leaves the master refusing, which is correct. I'm clearing it in open rather than giving the master a separate reset call, because reopening is the one event that makes the port usable again.

The open-failure type has moved out of CommControl into its own header. So RtuMaster::open and its declaration now return plain OpenFailure. The comments on open and portFailed should say that reopening clears the failure. A test should let a fake line fail after a write, reopen it successfully, and check that portFailed is false and a request goes through. It should also check that a reopen with openFailure set keeps it true.